The document-format tests stop compiling now that the project's types live in sub-namespaces of halvane (design, document, signal and others) instead of directly in halvane. The tests need to build and run against the new layout without any change to what they check.

This test file relies on `using namespace halvane;` plus doctest helpers, and names `DocumentData`, `DocumentArchive` and other types without qualification. Those types now sit in `halvane::document`, and probably some in `halvane::design` and `halvane::signal`, so the unqualified names no longer resolve. The related fuzz harness already qualifies everything fully, the dump tool adds `using namespace` directives for design and signal, and the other test files add `using namespace` directives for the sub-namespaces they need. I'll follow the test-file style here: add using-directives for design, document and signal, and keep `using namespace halvane` for anything still at the top level of halvane.

With several namespaces pulled in, `DocumentArchive` inside the `EXPECT_THROW` macro might be ambiguous or bind to the wrong name. So in the truncation test and the huge-count test I'll spell out `halvane::document::DocumentArchive::Read` in full. Those are the two places where the exception type is the whole point of the check. The tests' behaviour stays the same: every truncated current file, and every case with a huge count, must still throw `platform::ArchiveException`. A clean build and a passing run are enough to confirm this.